Reading a profile value strips enclosing double quotes but leaves single-quoted values like 'qz_data' with their quotes, so lookups and integer parsing misbehave. Writing a section, key or value that contains a line break silently splits the entry. Strip matching single quotes, and refuse such writes.

Today ReadValue drops a pair of enclosing double quotes only when the value has at least two characters and starts and ends with '"'. A value written as 'qz_data' comes back with its apostrophes, and GetPrivateProfileInt on '12' probably fails to parse. I'll pull the stripping into a small helper that accepts either quote character but requires the closing one to match the opening. Then 'a" stays as is, a lone ' stays, and "'x'" loses only its outer double quotes. The header comment needs to say that single quotes are stripped too.

WritePrivateProfileString puts section, key and value straight into lines. A CR or LF in any of them would start new lines, and those lines could even be new sections. I'll reject all three up front, before taking the lock or touching the file. It returns false with errno set to EINVAL, which means adding <cerrno>. Tests should cover the quote cases, and a CR or LF in each argument, and check that the file stays byte-identical.